The clicker sweep and the closest set-up search can take a long time, because a long row range or large click tables mean many steps. Today they run to the end with no word on how far they have got and no way to stop them. A caller such as a progress dialog needs to hear after each step how many of how many are done, and it needs to be able to cancel. A cancelled run should fail cleanly with a clear message and change nothing. Callers that don't care about progress must keep working as they do now.

Right now `clicker_sweep` works through rows first_row to last_row, drawing a curve and reading its forces for each row. `closest_setup` searches each side, and for each side it loops over every high-speed row and then every low-speed row. Neither function reports progress or can be interrupted, so the interface gives a waiting user nothing. I want one small callback type in this header. It is a `std::function<bool(done, total)>` that returns false to stop, and an empty one never stops anything. Both functions take it as a last parameter that defaults to empty, so existing calls compile and behave as before. I need `<functional>` for this.

I'll define the steps so that the counts mean something. For the sweep it is one step per row, reported after that row's curve and forces have been stored. Done runs from 1 to last_row − first_row + 1, and the total is the same count. For the search it is one step per high-speed row on each side, compression side first. The total is rows.hsc.size() + rows.hsr.size(). `search_side` then checks a per-row step before it does that row's work. If a side has no measured point it is not searched, so its steps still need to be counted toward the total. How the wrapper handles that still needs a look.

To cancel, I throw a RuntimeError with a fixed message. It is "The clicker sweep was cancelled; nothing was changed." for the sweep and "The search for the closest set-up was cancelled; nothing was changed." for the search. A throw fits how these functions already report refusals. Returning a partial result would invite callers to use half a table. Both functions only build a return value, so throwing really does leave the caller's state untouched.

Tests should pin down several things. The callback sees the expected (done, total) sequence. Returning false on a chosen step throws with exactly those messages. An empty callback gives the same result as before. For a one-row sweep the callback is called once with (1, 1).